When a shapefile's table declares no encoding and its texts are not UTF-8, the guess today only considers Latin pages: ISO-8859-1, CP1252, CP850 and CP437. Tables of Japanese, Russian, Korean or Thai place names therefore come out as mojibake, with no hint that another page would fit. Undeclared texts in other scripts, including double-byte pages, should be recognized and read correctly. The note should say how clear the choice was. Separately, a table with the "ANSI" driver byte 0x57 whose texts are all valid UTF-8 should be read as UTF-8, not as CP1252.

Right now, when no option, .cpg or driver byte names an encoding, the chooser reads the texts and field names. If every one is valid UTF-8 it picks UTF-8. Otherwise it scores four single-byte pages, ISO-8859-1, CP1252, CP850 and CP437, from high-half tables it builds through iconv. It rewards letters between letters, penalises signs inside words, box-drawing and control characters, and gives ties to the first page. The note then says the texts "read best as ISO-8859-1 of ISO-8859-1, CP1252, CP850, CP437". That wording is clumsy, and the candidate set has no way to reach Cyrillic, Greek, Thai or any CJK page.

That scoring belongs in its own place, encoding_guess.h, with a wider set of pages that includes double-byte ones. The note should then say how the winner compares with the runner-up: "clearly better than as CP1251", "a little better than as EUC-JP", or, when several pages decode equally well, "read equally well as CP949, EUC-JP and GBK, and their characters' frequencies point to CP949; --encoding decides". I keep all of this inside the existing _note form. The comment on the chooser has to change to point to encoding_guess.h rather than list the four pages. The test helper's private iconv encoder goes away in favour of fixture::encoded.

The other half concerns driver byte 0x57. Many writers set it no matter what their texts are. I treat it as CP1252 unless every text is valid UTF-8 and at least one holds a byte past ASCII. If that holds, I pick UTF-8 and the note says "the language-driver byte 0x57 names CP1252, but every text is valid UTF-8". With pure ASCII, or with texts that are not UTF-8, it stays CP1252 "from the language-driver byte 0x57". To decide this I need to see the texts even when a driver byte is present. So a helper, _read_texts, visits the field names and every non-ASCII text in one pass, and fills the caller's dbf_survey at the same time so the records are still read only once.

There are edge cases. A text ends at its first NUL, and that must hold in every page. A stray lead byte after the NUL must not be scored or decoded, or a double-byte decoder would report an invalid sequence. Thai is a single-byte page, but each character takes three UTF-8 bytes. A twelve-byte text that fills its field must still decode whole, so output width must not be tied to the field width. The test writer also widens the field to fit the longest text.

In the end-to-end cases I pin down decoded hex output and the exact notes, each for one specific table:
- Shift-JIS place names go to CP932, and the third name ends at a NUL with a lead byte after it.
- Windows 1251 Russian names tie with CP1253 and frequencies decide for CP1251.
- EUC-KR Korean names tie three ways and resolve to CP949.
- Thai names that fill their field go to CP874, just ahead of EUC-JP.
- UTF-8 texts under driver byte 0x57 are read as UTF-8.

Each case also fixes the ENCODING= line the run reports. The existing Latin-1 case keeps ISO-8859-1, but its note now reads "clearly better than as CP1251". In the chooser unit tests I add the three driver-0x57 cases: UTF-8 text, Latin-1 text and ASCII text.